Every game's manual repeats the same sections: the Options and Help menus, saving and opening, the loan desk, and where games are kept. Today each game's template has to carry its own copy of these sections. Templates should be able to pull in a shared section by name. The section should carry the game's title, program name and heading style, and naming a section that does not exist should be an error. That way the sections stay the same across games and are kept up to date in one place.

Today fillManual only replaces the pay table marker with paytableHtml(game). It fails only when that marker is missing. I want a second kind of marker, "<!-- common: name -->", that pulls in a shared HTML section. I'll keep those sections as resources and fill in {{title}}, {{title-unbroken}} and {{program}} from the game's values. Each game styles its headings inline, so a plain <h2> or <h3> in a shared section should take the opening tag of the first h2 or h3 in the page. That beats making the sections carry a style of their own. The shared sections go in after the pay table has been filled in. After each one I keep searching from the end of the inserted text, so markers inside a section are never expanded. A name with no matching resource sets error to name it in quotes and returns nothing. I'll drop the section file's trailing newline so the page's own spacing stays as it was.

The test should pin several things at once. The section's heading takes on the page's red h2 style. The title and program turn into the orevein config path. No "{{" is left over, and the page still ends with the section's last line plus the template's own newline. An unknown name fails with an error that contains "'nowhere'". The header comment for fillManual needs updating too.